The object window's signal list only knows the nets the design had when the window opened. A net made later, by AddNet, a committed transaction or a resynchronisation, gets no row there, and neither do a new bus's bits, so it cannot be picked or activated from the list. When a net's range changes, rows and grids of bits that no longer exist stay open, and new bits get no rows. A renamed bus leaves its bits' rows and its shown bus name stale. The list should follow nets as they are made, resized, renamed and deleted, without slowing down opening a large design.

Today AddNets does two jobs. It records each net in m_registeredNets, which maps an id to an INet*, and it offers the net by name in the signal drop list and the Attach Signal combo. AddNet and the commit handler both go through it, and nothing adds a row to the object window. CloseSignalWindows works from the object window's side. It walks every record key of kind 1, parses each into its parts, decodes net and bit, and closes the records whose net id is in the set. Nothing reacts when a net's msb or lsb changes, and a rename touches only the one row passed to RenameObjectInInfo.

Making a row for every net when the window opens would fix this most simply, but each row costs some thousand instructions. For a design with ten thousand pins that would cost several times what opening costs now. So I split the work. AddNets, the list panes' fill, stays cheap: it registers and offers, with one map entry per net. A new RegisterNewNets, called from AddNet and from OnTransactionCommitted, also makes rows. A scalar net's row shows its PHYS_NET_NAME, looked up including aliases. A bus's row shows its bus name from CKXGenUtils::GetBusName, and each of its bits gets its own row with that bit's physical name. A one-bit vector gets no bit rows. OfferedName becomes a static member so the row and the offered entry use the same text.

To follow range changes I need the range a net had when last seen, so m_registeredNets now keeps a RegisteredNet, which is the pointer plus a NetRange with msb and lsb, both -1 for a scalar. FollowNetRange compares the old and new ranges. It closes, through CloseObjectsHolding, whatever holds a bit that left, and adds rows for bits that came. If the net turned from a bus into a single signal or back, its own key is closed and its row is made again, because its grid showed the old shape. BitsOfRange returns the bits in ascending order whichever way the range runs, and nothing for a scalar or a one-bit vector, so binary_search on the before and after lists is valid. Where FollowNetRange and RenameNetInInfo get called from the net-changed path still needs a look and wiring.

With the kept range, CloseSignalWindows no longer needs to scan every record. SignalKeysOf builds the net keys plus the bit keys the kept range gives, and CloseObjectsHolding closes the rows, the grids and the groups holding any of them. This matters for deleted nets, whose INet can no longer be asked for its bits. The cost also follows the nets being closed rather than the number of open records.

RenameNetInInfo renames a scalar's row only. For a vector it renames the bus row, passing the new bus name as its physical name since that follows both name and range, and it renames each bit's row with vectorName. OnInitialUpdate has to store the range too when it seeds m_registeredNets.

Tests should pin down several things. A net made after opening has its row with its physical name. A bus gets its bus-name row and one row per bit. Nothing is added for the bit shown before, and the total comes to exactly five. A new net can be activated from its row. Deleting a bus takes its bits' rows and grids, including a bit shown on its own. Shrinking or growing a range closes or adds the right bits, and a rename carries through to the bit rows.